On a ray that crosses the source, the integral of a term mu ln mu is done with two separate rules on two separate sets of points. One rule covers the analytic part and the other covers the logarithm. Each has 16 nodes, or 24 by the limb, so every crossing ray costs twice the brightness evaluations it needs. I want crossing rays to take mu and mu ln mu from a single set of 16 (or 24) points. The magnification must stay within an ulp of today's for rho from 10 to 1000, because this sits on the hot path of every light curve.

Today `LogarithmRayRules` handles a crossing ray with a split of mu ln mu into mu ln(mu/(1 − x²)) plus mu ln(1 − x²). The first part goes to a Gauss–Legendre rule mapped by `plain_logarithm_rule` with the inverse gap 1/(1 − x²). The second goes to a Gauss rule of the weight −(1 − x²) ln(1 − x²), built from `gauss_log_jacobi_1_16` or `_24`. The two rules have different nodes, so `crossing_outside` pairs with `crossing_logarithm_outside` and `crossing_limb` pairs with `crossing_logarithm`. That is 16 plus 16, or 24 plus 24, points where mu and the brightness get evaluated.

The cost comes from the weights being different. No choice of split lets two rules of different weight functions share abscissae. Keeping the split therefore means paying double.

My way out is that mu ln mu is the derivative in p of mu^p at p = 1. `PowerRayRules` already integrates mu^p on crossing rays with the Gauss–Jacobi rule of (1 − x²)^p. At p = 1 that same rule integrates mu times an analytic function exactly in form. It therefore covers the analytic part (mu times a polynomial, less the reference, over v(1 − v)). Differentiating its sum in p gives the logarithm on the same nodes, provided the slopes of abscissae and weights in p are known, and gauss_jacobi_exponent_slopes supplies those. So I build the crossing rules once, with `gauss_jacobi_symmetric` at exponent 1 and `gauss_jacobi_symmetric_slopes`. Each node stores abscissa, weight and their two slopes in a new node type. The ray sum then forms W'G + WG(x′ d ln G/dx + ln(mu/(v(1 − v)))) − ln 4 · S. The abscissa slope forces the derivative of ln G along the ray. That derivative comes from t, tau, s and (mu²)′, the way ray_excess already forms its points.

In the rules, `plain_logarithm_rule` loses its crossing flag. `crossing_logarithm_rule` and the two logarithm arrays go away, and the crossing arrays change type. A `crossing(size)` accessor returns the limb rule when the size equals `limb_ray_nodes` and the outside rule otherwise. This lets a caller pick by node count the way it did before. The header comment has to be rewritten so the from-the-lens split and the crossing derivative each get their own explanation. Callers that read `crossing_logarithm*` or pass the crossing rules to `ray_excess_and_logarithm` need to move to `ray_excess_and_logarithm_crossing`, and I still need to find them. The `gauss_log_jacobi_1_*` tables may end up unused and need a look.

For edge cases, a ray that grazes the limb can round mu to 0 at a node. Then the log, and the ratio (mu²)′/mu² in the slope, blow up. Those nodes have to contribute nothing, so the sum skips any node where mu is not positive. `mu_squared` is clamped at 0 before the square root. The node count is capped at `limb_ray_nodes` so the fixed scratch arrays stay in bounds. The ln 4 correction and the factor of 4 span must combine so the result still matches the old normalisation.

Tests should pin down several things. First, A from the new crossing path should agree within an ulp with the old two-rule result across rho 10 to 1000, both by the limb and away from it. Second, the stored weight and abscissa slopes should match finite differences of the Gauss–Jacobi rule in its exponent. Third, the mu-times-polynomial part should be integrated exactly for low-degree polynomials. Fourth, a grazing ray should give finite values.